The reader that checks a saved state blob before it is restored only limits nesting depth and stays within the blob's bytes. A damaged or deliberately odd blob can stay shallow but contain huge numbers of child trees, values or distinct property and type names. It passes the check, and the restore then does a large amount of work, which stalls the host while it loads the project. The check should also reject blobs whose total number of trees, values or distinct names goes beyond sensible limits. Any state the plug-in actually writes must still load unchanged.

Today `tree` checks `depth` against `StateBlobReader::kMaxDepth`, reads a zero-terminated type with `string`, and compares it to `expectedType` with `strlen` and a `memcmp` that reaches back from `pos`. It then reads a property count, requiring at least three bytes per property, and checks each property's name and value. `var` applies the same depth limit. The only other bound is the blob's length. A flat blob with many tiny children, or with thousands of distinct names, gets through. The restore then has to build all of it, and each distinct name probably becomes a long-lived identifier in JUCE.

I'll put running totals on the reader object itself rather than per tree. Per-level limits would not bound the whole blob, because a wide but shallow tree would still slip through. `tree` increments a tree counter and `var` increments a value counter, each next to the existing depth check, and both fail once they pass `kMaxTrees` or `kMaxValues`. For names, I'll replace `string` with a `name` function. It rejects an empty name directly, hands back a `std::string_view` into the blob, and inserts that view into an `unordered_set`. The views stay valid because the set lives only as long as the reader over the same bytes. Because it allocates, `name` can no longer be `noexcept`. Using a view also lets the type check become a plain `type != expectedType`, which compares lengths correctly, and removes the pointer arithmetic. Since a tree JUCE writes cannot repeat a property name, a property count above `kMaxNames` can be rejected before the loop starts.

Type names and property names share one set, so repeated names like "ref" or "path" count once however many children use them. The three new constants have to exist in the reader's header, and their values need to sit comfortably above any state the plug-in actually saves.

Tests should show that each limit is exact: a blob exactly at `kMaxTrees`, `kMaxValues` or `kMaxNames` is accepted, and one just over is rejected. They should also check that many children reusing the same names pass, that a property count above the names limit fails, that empty type or property names fail, and that a wrong expected type is still rejected.